The keyboard's velocity spread draws its offsets from the arpeggiator's random generator. Spread velocities should instead come from the transport clock's random velocity table, the same source used elsewhere. That way keyboard notes follow that table, and tests can pin exact values rather than only ranges.

Today GetKeyboardVelocity returns gKeyboardVelocity unchanged when gVelocityFromBar is set or the spread r is zero. Otherwise it adds ArpRandomInRange(0, 2r − 2) − (r − 1) and clamps to 1..127. That offset lands in −(r−1)..r−1, and the arp_note_choice include exists only for this call. Because the draw comes from the arpeggiator, a test can only check bounds over many calls. I will take the next value of the random velocity table's row 2r − 1 through PickRandomVelocity and subtract r. Judging by the tests, that row holds 0..2r−1, which gives −r..r−1.

This widens the range by one on the low side. That is acceptable, and I will state it in a comment. The clamp still holds the result to 1..127, and the bar's velocity still has no spread. The include moves to note_off_queue.h, which probably declares PickRandomVelocity. The test should fill rows 3 and 79 of the table and assert an exact sequence. It should check that 127 and 3 clamp to 127 and 1, and that the bar's velocity is unaffected. It should also clear the table afterwards.